In a person box, a long relationship such as 妻（申出人） beside a date written in 漢数字 runs out of the bottom of the box, because both are drawn at their stored point size no matter how much room there is. I want texts that would overflow to be drawn at the largest size that still fits. The sizes the user chose must stay in the document, so the texts grow back once they are shortened. The box dialog should say when a text is being shrunk, and by how much, and update that note as the user types.

Today each column of a person box is laid out at its stored size: size_zoku for the relationship, size_birth for the date, and so on. The existing test for a four-character relationship beside an eight-part date checks that the date starts below the relationship, with its first row at x0 + 70, 108. That only separates the two texts. Nothing keeps the date from running past the bottom edge, and with a marked relationship and a 漢数字 date in a box 150 pixels tall, both columns are far too long at 10 pt.

The cause is that the layout never compares the length of the text with the box. I want a fit step at draw time. For each vertical text it finds the largest point size, at most the stored one and no lower than 6 pt, at which the relationship, a 3-pixel gap and the date all fit within the box with 3 pixels to spare at the bottom. One option is simply to lower size_zoku and size_birth when a text does not fit. I reject that, because the user's choice would be lost, an undo would have to record it, and a text that is later shortened would stay small. So the stored sizes stay at 10, to_value still writes size_zoku as 10, and only the drawn fonts change.

The dialog needs to tell the user, otherwise the shrinking looks like a bug. I'll add a note label to Vemmo_dialog that reads ボックスに収まるよう小さく表示しています and lists each shrunk field with its sizes, for example 続柄 10→6pt、生年月日 10→7pt. It is recomputed as the fields are edited, and it is empty once everything fits. In the test, typing a plain 妻 must clear it, and after OK both texts must be back at 10 pt.

There are a few edge cases. The name column is not part of this and must keep its own size (12 pt in the new case). The right-hand columns move as the size changes: the relationship at 6 pt sits 6 pixels from the right edge in rows of 8 pixels, and the date at 7 pt sits 7 pixels from the edge in rows of 9. When even 6 pt does not fit, the box still overflows. That case should go to the document check as a text-overflow warning that names the fields, not be shrunk any further. The smallest-text check should probably use the drawn sizes and not the stored ones, since the drawn sizes are what prints.

The existing four-character case changes too. With the fit, the relationship and date come out at 8 and 9 pt, so the date's first row moves to x0 + 71, 101 and its last row sits at x0 + 71, 185. I'll update that expectation and its comment, and also check the last row so that the bottom margin is covered.

The new test should pin the exact first and last positions of both columns, and the font of every item read through itemcget: IPA明朝 6, 7 and 12. It should check that size_zoku and size_birth stay at 10 on the object, and that size_zoku stays at 10 in the saved state. Through the dialog it should check the note text before and after editing, and that the fonts return to 10 once the relationship fits.